The glow fade helpers, like the skin, image and connection-string code, are reached through a single catch-all `fw` namespace that mixes unrelated concerns. The symbols should move to the namespaces of the components that own them, so each piece reads as its own module. Callers and tests should keep building against the new locations.

Today the glow-fade test calls `fw::nextFadeOpacity` by its full name, and the layered-window code calls `fw::nextFadeOpacity` and `fw::kGlowFadeInterval` the same way. Since the fade logic is moving out of `fw` into the namespace the layer-window code and this test already sit in, those `fw::` prefixes will no longer resolve. Dropping the prefix lets unqualified lookup find the function from the enclosing namespace. That is probably simpler than adding a using-declaration, though the connection-string test does use that style for its `kvcom` names.

What the test checks does not change. Starting from 0 toward 255, the opacity should step by 25 to 250 and then clamp at 255, which is eleven values. From 120 toward 128 it should land on 128. A faint target of 5 should advance one unit at a time, and a value already at its target should stay put. I still need to confirm that the unnamed test namespace is nested where unqualified lookup reaches the moved function. The same kind of rename touches the `kvcom` connection helpers and the skin and bitmap types.